The chat view refreshes by reading the whole session from the message store each time, even when only one or two messages have arrived. In long sessions that cost keeps growing. The store should be able to return only the messages stored since a given moment. Those messages need to come back with their reactions and attachments and in the same order as a full read, and the caller needs to know where the read ends so it can repeat the step. This has to stay correct when messages share a timestamp or the clock goes backwards. Single messages also need to be deletable by id.

Today MessageRepository can insert, fetch a whole session with fetchMessages, search, and page with cursors. A reload therefore rereads every row. I want a cheap marker for "where the session's messages end right now" that later lets me read only what came after it. A created_at alone is not enough. A new message can carry the same second as the newest old one, and a clock set back can stamp a new row earlier. The mark therefore holds two things: the session's MAX(created_at) and the table-wide MAX(rowid). Both are single index lookups, so taking a mark stays cheap no matter how big the table is.

fetchMessagesSince unions two disjoint ranges. The first is the session's rows with rowid above the mark. The second is the session's rows with rowid at or below the mark but created_at above the mark's created_at; only a clock set back can produce those. The union is ordered by created_at and then rowid, which I believe matches fetchMessages' order. That still needs a check, because the test compares each returned message against the full read. Children are attached through loadWithChildren. The new mark is taken inside the same transaction as the read, so no insert can slip between the two. fetchMessagesMarked gives the first full load the same guarantee. An empty session gives an empty createdAt; any non-empty text compares greater than that, so the second branch stays correct.

remove is a plain DELETE by id. The header says the cascades and the delete trigger handle reactions, attachments and the search entry, and an unknown id does nothing. A test should cover ties, a later row, a backdated row and another session's row, and check that the results come back with their reactions and attachments. It should also check that reading again from the returned mark yields nothing, and that remove also deletes the message's child rows.